The command-line converter takes exactly one base place and one remote place, and --at only accepts a full date and time. I want to pass several remote places in one call and get one line per place after the base place. Each line should show the place, its offset, its converted clock and date, and the difference both now and at the entered time. I also want to give a bare HH:MM that means that time today at the base place. When there is a single remote place, the output should stay in the window's format. Where the difference at the entered time differs from the present one, it should appear as an extra line.

Today the CLI matches exactly two names, options.base and options.remote, through MatchBoth. It reports every name that matches nothing, then names each prefix match ("'kolk' taken as 'Kolkata'"), and returns a pair. The converted time comes from --at as a full YYYY-MM-DDTHH:MM, or from now at the base place. Because the whole path is built around a pair and a single datetime form, it cannot serve several remote places or a time of day without a date.

I'll generalise the matching into MatchAll over a vector of typed names, keeping the two-phase behaviour. It still reports all non-matches first, so "Qwerty" and "Asdfgh" are both named and nothing is converted, and it only then reports prefix substitutions in argument order. For the entered time I'll add EnteredTime. An explicit --at date wins. Otherwise it takes the base place's current wall clock and, when a bare minute-of-day was given, floors that to the day and adds the minutes. Flooring the wall-clock value, rather than the UTC instant, matters. At 20:00Z on 1 July it is already 2 July in Kolkata, so "09:00" with Kolkata as base must land on 2 July. The same moment with UTC as base gives 1 July, and New York as base gives 1 July 23:30, which is 09:00 on 2 July in Kolkata. ComposeResult needs a second difference, at the entered time, next to the present one. For 20 March Berlin to New York that is -360 now and -300 at the entered time. Both stay empty when either side is UTC.

Output splits on the count of remote places. With one, I keep the window's labels and result text, adding a "Time difference at the entered time" line only when it differs from the present one. With several, I print tab-separated lines: the base first, with zero differences, then each remote with its offset, clock, date and both differences. A UTC row leaves the offset and differences blank. The option parsing moves to a proper parser, so the usage messages for unknown options, missing values and unexpected values change wording. The --at message must also mention the HH:MM form.

The tests should pin down the exact multi-line output, including a prefix match, a duplicate zone written as America/New_York, and UTC. They should also cover the single-remote extra line, the bare-time cases across the day boundary, and an out-of-calendar failure with three places.